The test that checks a plain GET which has reached https is never redirected back to http gives each row its own count of requests at the https server. Every row expects one, so the column adds nothing. The test should say plainly that each case passes through the https server exactly once.

The table in APlainGetOnceOnHttpsIsNeverHandedBackToHttp has three rows: http to https, https to http, and http to https to http. Each row carries a secureRequests field, and every row sets it to 1. The loop compares the growth of secure.requests() against that field. A per-row number suggests the count could differ between cases, but it never does, and a reader has to scan the rows to see that. The one thing that varies is whether the picture arrives. I'll drop the field and compare the growth against a literal 1, with a short comment saying each request went through the https server.

The test keeps checking the same things: one request at the https server per row, the bytes "picture" when the row arrives, and an error otherwise. setPlainGetsFollowAnyHost(true) stays on for the whole loop, so the cross-host hops are still exercised. Nothing outside the test depends on the field. The comment edits in the headers change only comments and need no test changes.